When a walking unit finds its next tile taken by a standing allied unit of size one, the standing unit is shoved one tile aside. That happens even though nobody ordered it to move. The choice of who moves depends on player number and creation order. In network games it only applies to units of the host player. Units holding a spot get displaced, and behaviour differs between players and machines. A blocked unit should handle the blockage on its own and leave other units where they are. A unit should only move on its own owner's orders or the game's own rules.

Today, in the default branch of `RequestNextTile`, the unit calls `AskToGiveWay` on the blocked tile before `GiveUpBlockedTile`. That function takes the unit standing there and checks a list of conditions. The mover must "have right of way": a lower player index, or on the same player a lower `uniqueId`. The blocker must have no `pathFlag`, zero `stepTicks` and size 1. It must be alive, on the map, owned here, allied and not awaiting a move answer. In a network game it must also belong to `HostPlayer`. If all of that holds, the function tries the turns 2, -2, 1, -1 and 0 from the mover's direction. At the first free tile it writes a one-step route straight into the blocker, steps it, and in network games sends the step to all machines. `AskToGiveWayToward` is a small wrapper that picks the direction toward a goal and calls the same logic.

The root problem is that one unit's path code reaches into another unit's route, destination, facing and retry counter. The ordering rule exists only to stop two units pushing each other back and forth. The host-only rule exists only because the step has to be granted somewhere. Both are patches around the basic idea, and both make the outcome depend on things the players cannot see. I could narrow the conditions further, for example to exclude units with standing orders. But each extra condition keeps the cross-unit mutation and the network asymmetry. Removing the behaviour is simpler: the blocked unit goes straight to `GiveUpBlockedTile` and deals with the blockage from its own side.

With the functions gone, their declarations have to go as well, together with `HasRightOfWayOver`. Any remaining caller of `AskToGiveWayToward` elsewhere in the project needs a look and must be removed, or the build breaks. The one-block-passage standoff that the old comment describes is the edge case I give up. I should check how `GiveUpBlockedTile` behaves when two units want each other's tile, and whether its retry and repath logic eventually breaks the tie. Unprompted stepping aside should come only from the owner's side, as the computer players' dodging of catapult stones in `onAIIdle` now does, and not from a passing ally.

A test should place an idle allied size-one unit on the next tile of a walking unit's route and run frames. The idle unit must keep its position, its `pathFlag` must stay clear and its `routeEnd` must stay zero. The walking unit must take the `GiveUpBlockedTile` path instead. In a network setup, no move step should be sent for the bystander.